When an LDIF export carries attributes that the directory's schema does not define, filters on those attributes evaluate as Undefined. Both a filter and its negation then match nothing. That is not how Active Directory behaves: it compares such attributes as Unicode strings, ignoring case and supporting ordering and substrings. Filters over a real organisation's export therefore give surprising results. An undefined attribute should be treated as a case-insensitive string in every spelling. It should also be the same attribute however the directory was parsed, whether in one go or in pieces. Entries lacking it should count as FALSE, so the negation matches them.

Today the entry store looks up each attribute spelling with `schema_->FindAttribute` and stores the result in `name_types_`. For an attribute the schema lacks, that is nullptr, and `StoredEntry::type` documents exactly that. The evaluator probably maps a nullptr type to Undefined under three-valued logic. So `(noSuchAttribute=1)` and `(!(noSuchAttribute=1))` both come back empty, and `(&(noSuchAttribute=1)(cn=Dave Dunn))` is Undefined for Dave. The embedded tests pin that behaviour today. It is faithful to RFC 4511's treatment of unrecognised types, but not to Active Directory, and an export is full of attributes no bundled schema knows.

I want a real type for every stored attribute name. When the schema has no entry, the store makes a Unicode string type on first use, with case-ignoring equality, ordering and substrings. It keys these by lower-cased name so `X-Unknown` and `x-unknown` share one. The types live behind `unique_ptr` so their addresses survive a move of the store. I considered one shared "unknown" type for all undefined names, but it breaks the per-attribute lookup: entries' values are found by type, so two unrelated undefined attributes would collide. For query-time lookup I need a function that maps a filter's attribute name to the same pointer stored entries carry. When no entry holds that name, it should return a distinct absent type that no value has. That way the comparison is simply FALSE, and the negation is TRUE, rather than Undefined. The function must never return nullptr.

Edge cases include the spelling differences just mentioned and OIDs, which the schema path already covers. Another is a directory parsed in pieces: each piece has its own store, so equivalence must rest on behaviour, not pointer identity. The shared declaration of the string type goes alongside `AttributeType` so other code can use it. The evaluator and anything else that treats a nullptr type as Undefined probably needs to switch to the new lookup. I still need to look at each caller of `type(i)` for nullptr checks.

The tests change accordingly. In the embedded cases, the Undefined expectations for `noSuchAttribute` go. The negation now matches all 20 entries, and the Dave Dunn Undefined case needs a different source of U. A known integer attribute given a non-integer value, `(groupType=eight)`, still yields Undefined, so `(!(&(groupType=eight)(cn=Dave Dunn)))` excludes only Dave. The positive `(noSuchAttribute=1)` and the OR case stay as they are.

In the LDIF pieces test, every entry gets an `unlisted` value of K0 or K1 by parity. Querying `(unlisted=k1)` should then find 20 entries in the piecewise directory, proving case-insensitivity. The piecewise result for `K1` should equal the one-go result for `k1`, and diagnostics must stay empty. The store unit test should assert that the unknown attribute's type is non-null with case-ignore equality and ordering. It should also check that `AttributeFor` in another spelling returns that same pointer, that an unheld name returns a different type with case-ignore substrings, and that a schema attribute still resolves to the schema's type.